A band boundary's shape is passed around as a bare int, where 0 means straight, 1 means white key to black key and 2 means black key to white key. The meaning lives only in a comment, and callers and tests pass magic numbers. The shape should be a named, type-checked value across the band-edit interface, so that a wrong value cannot slip through unnoticed.

Right now BoundaryHit holds `int shape` and explains the values 0, 1 and 2 in a comment. BandEditView::drawBoundaryMarker takes an int shape too. The keyboard view switches on constants like kWhiteToBlack and sends everything else to a `default` branch, so any stray integer quietly draws a straight marker. Tests pass literals like `1` and `2`, which makes them hard to read. I want a scoped enum with Straight, WhiteToBlack and BlackToWhite. It belongs in the keyboard geometry header, next to the key shapes it is derived from, and this header includes that one. A scoped enum beats named int constants because the compiler can then reject mixing it up with x or key. Its default is Straight, which keeps the old zero default. With an enum, the switch can list all three cases with no `default`, so a missing case gives a compiler warning.

Every implementer of drawBoundaryMarker has to switch to the new signature: KeyboardView, the test FakeView, and probably whatever builds a BoundaryHit from a strip x. Marker equality in the tests now compares enum values. The tests should use the named shapes and still check that markers and guide lines follow the right shape.